UTF-16 and UTF-32 files are read and shown as UTF-8, but the editor control forgets which encoding the file came in. A save therefore cannot write the file back in its own form and byte-order mark, and the tooltip cannot name that form. The editor should keep the file's encoding until the next load or clear.

The editor control keeps a display encoding, UTF-8 or Windows-1252, and the length of the longest loaded line. It has nothing for the form of the file itself. The loader already returns a LoadedText that carries the decoded TextEncoding. I will add a file_encoding_ member that holds that value, with a const accessor, fileEncoding(). A default TextEncoding means Bytes, which is what a new or cleared document should have. LoadFile resets the member before it reads, so a failed or retried load does not keep the previous file's value, and sets it once the read succeeds. ClearText resets it as well.

A few other places need to change with it. The document state needs its own file_encoding field so that saving can hand it to the encoding writer. The tooltip should report the form and BOM, or say a file is damaged and shown as bytes. The load sink should size its allocation by characters rather than bytes. Tests should check that a UTF-16 file loads with its form kept, that clearing gives back Bytes, and that loading an 8-bit file after a UTF-16 one also gives back Bytes.